When the simulated Keithley 236 gets a command it does not know, it queues two errors: a generic SCPI "Undefined header" and its own IDDC error. A 236 reports only IDDC. The extra entry confuses error reads and fills the bounded error queue.

Today `unknown()` records the text in `unknown_` and always queues -113 "Undefined header". In `keithley236` both places that reject input call it, once in the `default` of the letter switch and once for a fragment that does not start with a command letter, and then call `error(1, "IDDC")`. So each bad command leaves two entries, and the queue only grows while it is below `kQueueDepth`. I could call `error` alone and push to `unknown_` by hand, but that spreads the bookkeeping around. Instead I let `unknown()` take the code and message, with -113 and "Undefined header" as defaults so the SCPI callers keep their behaviour.

Both 236 sites then pass 1 and "IDDC". The TSP `syntax` lambda can use this too and queue -285 "TSP Syntax error" instead of a SCPI-style header error. A test should send an unknown 236 command and check three things: exactly one queued error, with code 1 and text IDDC, and the command text kept in `unknown_`.